When a photo's comment starts with a rotation mark such as "@090:", the text behind the mark is supposed to be limited to 512 characters. Today that limit is probably not applied as characters in both places where it matters: when a new mark is put on a comment, and when a picture's comment is read and split into mark and comment. A comment of Japanese text can then be cut too early or in the middle of a character. Both paths should keep the same 512 characters, never split one, and leave unmarked comments uncut.

A comment with a rotation mark is cut in two places: when a mark is applied to a comment (replacing or removing an existing mark), and when PhotoInfo::GetPdata reads the EXIF user comment and splits it into RotationMark and record.Comment. I want one rule for both: the mark's five bytes go, and at most 512 characters behind it stay. So the rotation mark module gets a constant for 512, and the helper that strips a mark keeps the first characters through text::firstCharacters, which counts whole UTF-8 sequences. The applying helper is then just the new mark plus that stripped text. The empty mark removes the old one, and text without a mark passes through untouched. My guess is that the cut was byte-based before, but the point here is that both paths share the same character-based cut.

The edge cases come from the difference between bytes and characters. 600 kanji (1800 bytes) must keep 512 kanji. 400 kanji is 1200 bytes, already more than 512 bytes, so it must come through uncut; a byte count would wrongly shorten it. "ab" followed by 599 kanji must keep "ab" and 510 kanji, so the limit counts ASCII and multi-byte characters alike and never leaves half a character. 513 ASCII characters keep 512. According to the codec tests, a broken UTF-8 sequence counts byte by byte, so malformed input cannot run past the limit.

The test loops over these cases through all three routes. It replaces a mark with "@180:", removes a mark with the empty mark, and builds a JPEG whose UserComment starts with "@090:" to check that GetPdata gives the same kept text and the mark "@090:". A final check confirms that 600 kanji without a mark stay whole when a mark is put in front.